The form's settings load decides, at each of its steps, which stored keys that step reads. Today it does this with hand-written key lists scattered through the load code: temperature unit keys, speed unit keys, and a graph step that filters window keys by prefix and then drops the axis bounds by name. When a setting is added, it is easy to forget to put it in any step, or to put it in two. I want each setting's row to say which step of the load reads it. I also want a test to confirm that every row is read by some step.

At the moment, loadUnitSettings calls engine.load on windowSettings() with the names UnitsTemp0 and UnitsTemp, and on limitSettings() with UnitsSpeed0 to UnitsSpeed3. loadGraphSettings walks windowSettings() and collects every key that starts with "Graph" or appears in windowImageKeys(). It then removes GraphTempMax and GraphTempMin, loads what is left, and runs ApplyFreeImageOff when FreeImage is missing. Last, it loads the two axis keys and LastMusicDir. Each of these key lists is separate knowledge that lives far from the settings table. Nothing checks that the steps together cover every row, or that no row is read twice.

My plan is to tag each SettingKey with a load step through a builder, loadedIn(step), in the same style as clampedTo. A helper, loadStepSettings(step), then returns a SettingTable with the rows whose loadStep matches. Each call site asks for its step: TemperatureUnit, SpeedUnit, Graphs, GraphAxis, MusicFolder. I would rather do this than keep the prefix filter. A prefix rule breaks quietly when someone names a key "GraphSomething" that belongs to another step. The current removeAll exceptions show that this has already happened with the axis bounds. The order still matters. Graphs has to load before ApplyFreeImageOff, and the axis keys after it, so GraphAxis stays its own step. MusicFolder becomes a step of its own, even though it loads right after the axis. The table's name is only a label, "load step N".

Every row in the settings table needs a loadedIn tag. The conditions step's rows have to match what conditionMagnitudes() names: the Limit keys that are not empty, the Window unknown keys, and, for each level, the Description, Color, alarm, and alarm "Stat" keys. The Remaining step is meant to stay empty. Whether the loadConditionSettings code itself reads its keys from the Conditions step is something I still need to check.

The test should require that Remaining has no rows and that every step from Remaining + 1 up to Count has at least one. It should also compare the set of names in Conditions with the set built from the magnitudes, so that a missing tag or a wrong one makes the test fail.